The full-disk intake test checks how many messages the user was shown while the disk was full before it checks that, once space returns, every call is stored exactly once. When the message count is off, the test stops there and never reports whether calls were lost or doubled, which is the main thing it exists to prove. After recovery it also only compares how many messages were shown, not which ones. I want the storage outcome reported first, and the messages after recovery confirmed to be exactly the ones shown while the disk was full.

Right now, in fullDiskLosesAndDoublesNothing, the assertions about prompt.texts run in the middle of the test. Once the partial-storage checks on whileFull pass, the test requires exactly one "无法写入日志文件" text when journalsFull, at most one "disk is full" text when dataSourceFull, no other texts, and at least one text overall. Only the count is remembered, in toldWhileFull. Then filler.free() runs, more calls are delivered, storage is verified against numbersOf(0, 160), and the final check on messages only asks that prompt.texts.size() still equals that count. QVERIFY and QVERIFY2 abort on the first failure. So a message mismatch, such as a driver text repeated or an unexpected wording, hides whether recovery lost or doubled anything. And a recovery path that replaced one message with another of the same count would go unnoticed.

I keep the whole list as the snapshot, so toldWhileFull becomes a QStringList copy of prompt.texts taken while the disk is full. I leave every check on message content until after the storage checks: the stored numbers and the row count of 160. After recovery, QCOMPARE(prompt.texts, toldWhileFull) shows exactly which texts differ when it fails, which a size comparison cannot. The content rules then run on the snapshot. Because it was taken at the same point as before, they mean the same thing as they did.

The edge cases stay the same. The journal text must appear exactly once if the journals filled and never otherwise. The driver text may be absent even when the data source filled, hence <= rather than ==. Every text must be one of those two kinds, and the list must not be empty. I fold the non-empty requirement into the same QVERIFY2 as the "nothing else" check, and it prints the joined texts so a failure is readable. Nothing outside this test has to change.